Parameter accessors on generated node classes are slow, and every getter and setter call goes through the lookup of a parameter by name. That lookup should do as little work as possible per candidate name, so that accessor calls stay cheap, while matching exactly the same parameters as it does today.

findParameterByName walks the node's parameter array, takes each name as a C string from nerixParameter_name, throws a logic_error if one is null, and compares with `name == text`. That comparison goes through std::string's comparison with a const char*. It probably measures the length of the C string before comparing, so a mismatch costs a full scan of the candidate even when the first byte already differs. Every accessor call funnels through here, and the new fast-access path for getters and setters makes this loop a bigger share of each call. Building a std::string per candidate would only add allocation, so I would use std::strcmp on name.c_str() against the library text, which stops at the first differing byte. That needs <cstring>.

The one real difference between the two comparisons is embedded NULs. The string form would not match a name holding one, and strcmp would stop early at the NUL. Names here come from the library's NUL-terminated texts, so they hold no NUL, and I note that in the comment. The null check and its message stay as they are. A test should pin that exact names are found, that prefixes and extensions of a name (such as "gain" against "gain2") are not matched, and that an unknown name returns nullptr.